The viewer's window is always 640×480. It cannot be resized, it cannot fill the screen, and F11 does nothing. That is cramped for inspecting a demo on a large monitor. Users should be able to choose the starting size with `--size WxH`, resize the window freely, and toggle desktop fullscreen with F11 or `f` without changing the display mode. At every size the picture should keep its 4:3 shape, centred between black bars. A paused view should redraw at the new size. Seeking back or reloading should keep the window size the user has set.

Today `openWindow` asks `demo->createWindow` for a window with no size information, so it gets the fixed default. `drawProgress` hardcodes `glViewport(0, 0, 640, 480)`. `handleEvents` skips every event except Quit and KeyDown, so a resize is never noticed. The F11 case is an empty label that falls through to `None` and breaks. The window size lives nowhere in `ViewOptions`, so a restart could not carry it even if the window had changed.

I'll give `ViewOptions` a width and height, defaulting to 640×480, set by a `--size` option that is bounded when parsed. `openWindow` will pass a `SurfaceRequest` built from those values with resizing allowed, both on the quiet retry path and on the final attempt. The 4:3 logic belongs to the demo's surface, not to each drawing site. In `drawProgress` I first set the viewport to the whole surface (`demoSurface().width()` and `height()`) and clear it, so the bars come out black. Then I call `setPictureViewport()` so the progress bar lands on the picture. The existing projection setup after that probably stays valid because it works in picture space.

For fullscreen I'll use the desktop's own mode through `setDesktopFullscreen` and `isDesktopFullscreen`, not a mode switch. A mode switch would rearrange the user's other windows and shift the picture's pixel scale. F11 and `'F'` both call a new `toggleFullscreen`, which also sets `frameDue` so a paused view is redrawn. On a `Resized` event I copy the surface size into `options` and set `frameDue`. That makes `restartArguments` emit `--size WxH` right after `--at`, so a restart keeps the size the user chose. One case still needs a look: going fullscreen probably also raises a Resized event, so a restart made while fullscreen would reopen a window at screen size, windowed. The header needs the new member declared.

For tests, the `ViewOptions` unit test should pin `--size 640x480` in the restart arguments at its exact position. An end-to-end test should start at 800x600 with a white, steady picture. It reads the window's pixels from the X server and checks that the lit extent is 4:3 and surrounded by black. It then presses `f` and checks that the window fills the screen with the picture still 4:3, then presses `f` again and checks the window comes back.